The speech synthesis session over the voice socket can be abused today. A client can queue up to the sentence-count cap, and each sentence can be up to the per-sentence character cap, so one session can hold a large amount of pending text. Nothing applies the per-user speech rate limit to individual sentences. When the connection drops, the session has no single way to stop at once. Empty sentences should also not count as activity that keeps an idle connection open. Speech load per connection needs to stay bounded, and abandoned work should not keep running.

Right now SynthesisSession::addSentence trims the text, drops empty text, and fails the session if the sentence is too long or if m_waiting already holds kMaxWaitingSentences entries. Those are the only checks before the text is queued and pump() is called. That means a session can hold kMaxWaitingSentences times kMaxSentenceCharacters characters in its queue, and every sentence costs synthesizer time with no rate check. I'll keep a running total, m_waitingCharacters. It grows when a sentence is queued, shrinks in pump() when a sentence is taken off the queue, and resets in endSession() next to m_waiting.clear(). With it I can reject a sentence that would push the total past a per-session character cap. A counter is cheaper than summing the list on every add, and it stays correct as long as every place that changes m_waiting also updates it. I should double-check that no other path takes items from m_waiting.

The rate limit itself lives in the service layer, not in this class. So I'll expose an optional admitSentence callback, the same way admitSession is a std::function. I'll call it only after the size checks pass, so an oversized request costs no quota. If it refuses, the session fails with a "try again later" message. For idle tracking I'll add onActivity and call it from receive() for every parsed frame except a task request whose text is blank. Otherwise a client could send empty sentences forever to hold the connection open. A frame that fails to parse also never counts as activity. I compute the "empty" check from requestParameters the same way addSentence reads "text", so the two agree.

abandon() runs stopSynthesis(), then endSession(), then marks the session closed. After that, receive() returns early. The gateway will need to call it on disconnect and wire up both callbacks. Tests should cover several things. A sentence that pushes the queued total past the character cap fails the session. Characters are released as sentences are dequeued. An admitSentence refusal fails the session. Empty sentences do not trigger onActivity. Frames after abandon() are ignored.